If a database is refused when opening, for example because its schema version is newer than this build understands, a stray lock file is left beside it. Every open of such a database leaves this clutter. The aim is that a failed open leaves the folder as it was. A lock file this start created should go away when no other copy holds it. A lock file belonging to another copy, whether running or killed, must stay untouched.

Right now `Tomar` opens the lock path with O_CREAT and does not record whether it made the file. It ends up with a shared lock. When the `catch (...)` in `openConnection` calls `Soltar`, only an exclusive lock removes the file, so the shared one leaves it behind. I want the open to try O_EXCL first and remember whether it created the file in `m_creado`. If that fails with EEXIST, it reopens without O_CREAT. If the reopen then fails with ENOENT, the file vanished in between, so the loop continues and tries again. I'm adding `SoltarSinRastro` for the failure path. When this lock made the file and a non-blocking LOCK_EX upgrade succeeds, nobody else has the database open or is waiting on it. It then marks the lock exclusive and calls `Soltar`, which removes the file. Removing the file unconditionally would be wrong: it could pull the file out from under a running copy, or under one that is waiting on it.

`Soltar` must also reset `m_creado`. The header needs the new member and its declaration. `openConnection` switches to the new call only in its failure path. A test should make the database's `user_version` newer and try to open it in three setups: no other copy, a running child copy, and a killed one. When there is no other copy, the lock file must be gone. With a child copy, the file must keep the same inode, and the running copy must still hold its lock.